The main window's public names still echo form-designer conventions that mean nothing in this codebase: FormCreate, FormDestroy, image1/image2, st_, TNMHTTP. Callers such as the headless and windowed runners and the tests read poorly. The wanted outcome is descriptive names with behaviour unchanged.

RunHeadless and RunWindow both set up the host, call form.FormCreate(), then form.Run(). The headless path writes its screenshot from form.image2(), which is really stage_.display(). These names tell a reader nothing. image1 and image2 in particular hide which surface is the back buffer and which is the shown display. FormCreate is the start-up step: it reads the configuration and loads the start scenario. I am renaming MainWindow's API to Start and Shutdown, and the accessors to back_buffer and display, matching the stage's own names.

In this file that means swapping the two calls for Start and the shot source for display(). The shot must still be the displayed surface, so the picture does not change. The golden demo test and the GameFixture also call FormCreate and need the same rename. The Load and Save file windows only mention FormCreate in comments. The golden recording test should pass unchanged, and that is the real check that behaviour is the same.